Vector2 has no plane geometry: it cannot rotate in the plane, take the 2D (scalar) cross product, or convert to and from polar form. Users doing 2D work have to write these by hand. Vector2 should offer them directly, matching the vector API it already shares with Vector3.

Today Vector2 builds its method table from `vec::methods<V>()` and its static table from `vec::static_methods<V>()`, with no extras. Vector3 adds only its own `cross`. The geometry operations are shared logic, so I am putting them in a geometry header on top of the vector templates. Both types then use `methods_with_geometry`, so any common geometry lands on Vector3 too, probably. Vector2 alone gets the plane rotation, scalar cross product and polar form, plus a static constructor from polar form passed to `static_methods`. A separate header keeps the base vector templates lean, rather than widening `vec::methods`. I also need to confirm that `static_methods` accepts extra entries the way `methods` does.

Lengths and radii should go through the double-precision `squared_length`, so that components like 1e20 or 1e-23 do not overflow or vanish. Tests should pin down a few things:
- a quarter-turn rotation;
- zero cross product for parallel vectors;
- a polar round trip;
- the zero vector's polar form;
- large magnitudes.